When the command line is given a TIFF whose samples nothing here reads (12 bits, or 32-bit integers), the reason it reports for not writing it comes from the file's bit depth. That is misleading. The refusal should instead say that this kind of file is not read, as decoding it already does.

In KTCommandLineRun::whyNotWritable, PSD, PNG and TIFF files get their depth straight from ImageDecoder::readHeader's bitsPerChannel, and the checks that follow judge the file by that number. A 12-bit TIFF or one with 32-bit integer samples has a real depth in its header, so it probably gets a depth-based reason. The actual problem is that no reader here takes such a file at all. The header reader now goes through TiffFiles and records this case as kindNotRead on FileHeader. Decoding such a TIFF already refuses it and says why.

So when kindNotRead is set, I treat the depth as 8. The depth checks then let the file through, and the decode refuses it with its own message. This follows what the existing comment already says about Photoshop files that are Lab or deeper than 16 bits. I could compose a separate "kind not read" message here instead, but that would duplicate the decoder's wording and could drift from it.

Tests should cover three cases. A 12-bit TIFF and a 32-bit-integer TIFF should each end in the decoder's refusal rather than a depth reason. A 16-bit TIFF should still get its depth taken from the header as before.